The queue-run test that starts every job only checks that each output file exists. An empty or half-written file, a file with the wrong video codec, or one missing frames would still pass. The test should confirm that each output is a complete XviD-encoded AVI covering the whole source clip, so broken encodes are caught.

Right now StartRunsEveryJobAndSumsUpInTheNotice waits for the queue to go idle and checks that both jobs report JobStatus::Done. It then uses QFileInfo::exists on first_new.avi and second_new.avi. That is a weak check. An encoder that crashes after creating the file, or that writes the wrong codec, would still make it pass. I want to inspect what is actually inside each file. ffprobe is the simplest way: select the first video stream, count the frames, and print codec_name, codec_tag_string and nb_read_frames as bare CSV. Then a single string compare against "mpeg4,XVID,100" covers the codec, the FourCC tag and the full length. Parsing AVI headers by hand would be more code and would not decode the frames.

I run QProcess synchronously for each output and need the QProcess include. I give waitForFinished a 60-second bound because -count_frames decodes the whole stream, and I assert on it so a hang fails cleanly. The output is trimmed to drop the trailing newline, and each failure message names the file. The expected 100 frames assumes the test clips are 100 frames long, which I should check in the fixture. This also makes ffprobe a requirement wherever the tests run, and the test environment probably needs a look for that.